The block builder needs to read instances the same way the linker does. That means the same rules for which kinds are references, which sizes get byte-swapped, and how a count member is read. An i32 count is signed and counts nothing when negative. An i16 or i8 count is unsigned. Any other kind counts nothing. Today these rules sit in an anonymous namespace inside the linker's file, so nothing else can use them. The rules should be shared, so the linker and the builder cannot drift apart. Linking behaviour must not change.

Right now IsReference, Swaps, Swapped, LoadSized, CountSize and CountValue live in an anonymous namespace in the linker source. The native count read is a static member, LinkVisitor::ReadNative. The other visitors in this file reach it through that class name, so the basic "read a count in native order" rule belongs to the link visitor. A builder walking instances before they are linked would have to copy these helpers or pull in linker internals. Copying them would let the signed-i32 rule or the swap sizes diverge.

The instance-walk header already defines how visitors walk sections, and it is what both the linker and the builder include. So I'll move the helpers there as inline functions, with short comments that state the rules. The comment on the header should also say it now holds these shared value rules. I'll turn ReadNative into a free function, ReadNativeCount, that takes a base pointer, kind, offset and output count. Every visitor's ReadCount then calls it directly instead of going through LinkVisitor. The behaviour stays identical: CountSize gives 4/2/1/0, CountValue clamps a negative i32 to 0, and a non-count kind yields 0 and still returns true. Because these are now inline functions in a header, they need to stay free of anything private to the linker. Load32 and Load16 should already be visible there through the layout include, which I'll check.

The builder can then be the source of the link test and benchmark blocks, replacing the hand-written block writer. The tests should pin down that linking and unlinking builder-made blocks round-trips the bytes. They should also cover a negative i32 count and i16 counts on the list type, and check that byte-swapped blocks still link.